Code outside the shared fonts-and-images module has no way to load a game image by name through the application's image loader. The only loader lives inside the world's image cache and is not reachable from elsewhere. Other code, for example the tweak window's new colour chooser, probably needs a fresh, caller-owned image and should not go through the shared cache.

Right now the loading logic is a function named LoadImage in an anonymous namespace in the source file. If Kit::gKitAppBase exists, it asks the application's GetImage. Otherwise it falls back to the file layer. CachedImage calls it and stores the result in a static map, where a failed name is kept as null and tried again on its next use. Because the loader is file-private, any other caller would have to copy the fallback logic or borrow a cached pointer it doesn't own.

I'll move the loader out of the anonymous namespace, rename it LoadGameImage so the name doesn't clash with or look like some generic LoadImage, and declare it in the header with a unique_ptr return so ownership is clear. The cache and CachedImage stay private and now call LoadGameImage. The function returns null on failure, and every caller has to check for that. A test should load a known image by name, check that the result is non-null, and check that a missing name gives null.